The personnel screens' dialogs are missing from the set of forms the language-file generator collects, so their captions, labels and grid titles never reach the language file. Translators cannot localise them. They should be gathered and written out alongside the device dialogs.

Today G_TranslatableForms builds its list in two passes. It first creates one instance of every section class through SectionRegistry::create, from 0 up to SectionClassCount. It then appends whatever deviceDialogsForTranslation hands back. The personnel screens are now registered next to the device and schedule screens in G_RegisterScreens, but their standalone dialogs are not sections, so nothing in this list ever instantiates them. Their texts are therefore never written as defaults. The least surprising fix is to copy the device pattern: personnelscreens provides a personnelDialogsForTranslation that returns owned widgets, and I move each one into the vector. I prefer this to registering those dialogs as sections, because that would widen the section enum just to feed the generator.

The schedule screens are also registered now, but I only add personnel here. Whether schedule has dialogs that need the same treatment still needs a look. The order of the forms probably sets the order in the generated file, so personnel goes last and the existing output stays stable. A test should check that the generator output contains a personnel dialog's section with its caption and grid keys.